The Options dialog has no place to choose the units the new Dive List window shows its values in. Users should be able to pick those units in Options, next to the dive offset setting, and have an open dive list update to match.

Right now frmOptions only fills in the dive offset text box and the single/multi diver radio buttons from AppState, and changes go through the session. The dive list window has a units choice, but nothing in Options lets the user reach it. A shared helper, divelist::addUnitsChoice, can add that choice to a layout. So I call it from the frmOptions constructor, putting it into ui->layMain at row 4 and passing state.Files. Row 4 is meant to sit after the offset box and the text about it. I still need to check the .ui layout to confirm that row number is correct.

Building the control inside the dive list module keeps one definition of the choice, rather than copying widgets into this dialog. FormLog::openOptions must call diveList->unitsChanged() after the dialog closes, but only when a list is open. A test should check that the choice shows up in the right place and that an open list redraws with the new units.